When a memory-table field holds text that is not a number or a date, asking for it as a number or date fails with a bare conversion message that does not say which field was at fault. The same happens when such text is written into an integer, large-integer, float, date or date-time field. Values read from the database already name the column in their errors. Field reads and writes should be refused the same way, naming the field and the kind expected. Then a user facing "'abc' is not valid" can tell which column holds the bad value.

Today the conversion into a field's type uses the Variant accessors directly. ToInteger calls value.AsInt64(). The ftLargeint, ftFloat, ftDate and ftDateTime cases in ToFieldValue call AsInt64, AsFloat and AsDateTime. The TField getters do the same. When the text cannot be parsed, those accessors throw an EConvertError that knows nothing about the field. The SQLite reader, meanwhile, is moving to a shared ColumnValueError(text, column, kind) message, so the natural fix is to reuse that wording here.

I want one way to read a value "as a field of this name". I'll add FieldInteger, FieldNumber and FieldDateTime, exported from this file so TField can call them too. Each goes through a small readNaming template that runs the accessor, catches EConvertError and rethrows an EConvertError built from ColumnValueError with value.AsString(), the field name and the matching ColumnValueKind.

I could instead pre-validate the text with Try-style parsers, but the accessors already define what is accepted. Catching keeps acceptance exactly as it is and only changes the message. The exception stays EConvertError, so callers that catch that type are unaffected. ToInteger keeps its own range check after reading. For integer fields, the new message comes first and the out-of-range error still follows for big but valid numbers. Booleans and text fields are left alone.

TField's AsInteger, AsLargeInt, AsFloat and AsDateTime should route through the new functions using def_.Name. A test should pin the exact messages. Reading a text "abc" from NOME as float should give "não é um número válido". As integer or large int it should give "número inteiro". As date-time it should give "uma data válida". Writing "cinco" to an integer field, "1,5x" to a float field, and "31/02/2024" to a date field should each name their column. I still need to confirm that AsString on those failing Variants returns the raw text, so that it appears quoted in the message.